Parsing a verification time string and deciding whether an OCSP response signer may answer are each private to one source file. Other certificate code, probably the handle interface, needs both, plus a way to hand out a validated certification path as an array. Delegated OCSP responders should also be checkable at a chosen time, not only now.

Today the validation file has its own `parse_time`. A NULL text means now. Otherwise it accepts 14 digits naming a real date and time (leap years counted, second up to 60), followed by "Z" or by "." plus digits and "Z". Only the first three fraction digits become milliseconds. `kesta_ocsp_getcertstatus` decides inline who signed a response. The signer passes if it is the issuer or the responder the caller named. A delegated signer with id-kp-OCSPSigning passes only if its one-certificate path from the issuer verifies, and the validator gets no check time. Copying either piece of logic would let the copies drift, so I am declaring shared helpers in the internal `kesta::cert` header. The strict parser moves there and returns NULL for NULL. The old wrapper keeps NULL-means-now, so that behaviour stays the same.

For the signer check I am returning a three-way `OcspSigner` rather than a bool. That lets a caller tell an issuer or named responder (Trusted) from a delegated one. A NULL `check_time` leaves the validator's time unset, as today. I am also declaring `path_to_array` with its 1/0/-3 contract; its implementation still needs writing and checking. Tests should cover several cases: 29 February in leap and non-leap years, month 13 and 31 April, extra fraction digits, and a trailing character after "Z". For signers they should cover the issuer, the named responder, a delegate with and without the key usage, and a delegate whose certificate is valid only at the check time given.